Calling Run a second time on a Thread that has already started is not guarded today. The running thread still reads the bound function and delivers into the single future, so a second call can clobber that state. A second Run should be refused with a clear error naming the thread.

Right now Thread::Run rebuilds mBody from the new callable and then starts a thread, and its comment only says it is called once; nothing enforces that. If a caller invokes Run while the first thread is still executing, mBody is overwritten underneath the running thread, and a second thread would try to deliver into the same future. I want Run to check whether a thread has already been started before touching mBody, and throw instead. mId being non-zero looks like the natural marker, since it probably holds the pthread id once started. The check must come before mBody is reassigned, otherwise the damage happens before the refusal.

I'll throw CommonException via DAVAZAD_THROW with a message that includes mName, which means including the exception header. The comment should describe the refusal and why. A test should call Run again while the first body is blocked and expect CommonException. It should then release the body and confirm the original result, 7, still arrives and the state reaches READY.